The slow-order dialog's accept code fails to build, or draws diagnostics, on compilers and language modes that do not allow a lambda to capture a structured binding. It should compile cleanly everywhere we build, and per-train-type left and right speeds must validate and store exactly as they do now.

In TSlowInfo::accept, for each train type that is in use, the code loops over a brace list of two pairs. Each pair holds a field and a pointer into left or right. It unpacks each pair with a structured binding into field and speed, then hands speeds.Add a validation lambda that captures speed. A lambda may capture a structured binding only from C++20 on, and some compilers reject it or warn even then. This looks like part of a wider portability cleanup, not a change in behaviour.

I will keep the loop and bind each element as a const reference to the pair. I then copy pair.second into a plain int16_t* named speed and pass pair.first as the field. The lambda's capture list and body stay the same. An init-capture such as speed = pair.second would also work, but a named local keeps the lambda as it is and reads plainly. Nothing about validation changes: an empty text still passes, and values below 1 still take the existing branch. A test should check that valid left and right entries for each in-use type land in the right slot, and that types not in use are skipped.